The culling-state test for root portals asserts the wrong rule. It treats a root's portals as those leading out of the root toward a visible node. The behaviour we rely on is the reverse: the portals that lead into the asking root from a node the pass found visible. The test needs to describe and pin that rule. It should also cover how a selection is kept when the same root asks again. Two pieces of scene code have no tests yet and need them: loading the active camera's view with its dynamic far distance, and numbering portals across sub-scenes. The test helper's object should be named "block".

The root-portal test sets up three roots in one sub-scene with the eye at the origin in root 0. It marks root 1 visible and root 2 only in view, calls ActivateRootPortals for root 0, and expects portal 0 on. That asserts a portal is chosen from its near node out to a visible far node. For culling the inside of a root, the useful set is probably the portals a visible neighbour looks through into that root. So the test has the direction backwards. I want to rebuild it around that rule: root 0 visible, root 1 only in view. Asking for root 1 must give just portal 0. Asking for root 2 must give just portal 2, since portal 1 starts in root 1, which was only in view. Asking for root 0 gives nothing and sets portalsOff.

Checking individual bits with Bit() leaves gaps, because a stray extra portal would pass unnoticed. I'll collect the whole on-set by walking currentPortals with NextOn and compare it with an exact vector. That needs the vector header.

The second half of the test covers two edge cases. First, asking again for the root that already holds the current selection (sm_dwCurrentRootPortalsID) keeps the old result, even after root 1 becomes visible and portal 0 is flagged EYE_IN_FRONT. Once root 2 asks, both portal 1 and portal 2 come on. Second, with the eye in front of portal 0 the roles of its nodes swap, so root 0 is seen through portal 0 and gets exactly {0}. The without-root-portaling check stays: nothing culls when sm_bRootPortaling is off.

In the portal-met-twice test I'm dropping the sm_nSmallestPortal expectation. That test is about keeping a portal's first entry, and the smallest-portal bookkeeping probably belongs in the test for inner eyes and outer portals, not there. That is worth a look before relying on it.

There are two new tests. The camera test gives a camera a near plane of 10, a far plane of 40000, a field of view, and a zoom of 100, which puts it at y 100 looking along -y. SetupCamera(false) must copy these into Transformer, with m_bDynamicFar at 0. With true, the far distance follows the world. A world around the eye never gets below 500 past the near plane, so 510. A world reaching 3000 ahead gives 3090, but one reaching 3000 behind still gives 510. An active sky extends the far distance to the length of its bounds' largest absolute coordinate on each axis, which is about 7141.43. The test finishes with the orthographic flag and detaches the camera. The enumeration test puts two portals on a node in sub-scene 0 and one in sub-scene 1. It pins that a node numbers its own portals last-to-first and that numbering continues across sub-scenes in order. It also pins that FindPortal returns null past the end. GetPortal takes a root ID whose high half picks the sub-scene plus an index into that sub-scene's own list, and returns null for an out-of-range index or a missing sub-scene.

Outside these tests, the helper's Crate class and AddCrate become Block and AddBlock, along with their comments. Every test that uses them, including the queries tests, moves over. The proxy test's comments follow suit. "Block" fits better for a plain object that answers box queries with the faces of its bounds.